The default time control is kept as five separate globals (mode, moves, time, depth, increment), and every place that needs it rebuilds a clock from them by hand. Reading a FEN also quietly resets both clocks, clears game-over, resets the book-miss count and resets the search. So parsing a board and starting a game are tangled together. I want the default control held as one value, FEN reading limited to the board, and game set-up kept as a separate step. The UCI tests must keep checking that `go` fills the clocks from the default control.

Right now `uci_read_go_words` builds its defaults from `tc_mode`, `tc_moves`, `tc_time_ms`, `tc_depth` and `tc_increment_ms`. `setup_position_state` copies the same five values into record 0, and `new_game` and `apply_time_control` each build their own copy. The UCI tests seed the control by assigning all five globals one at a time. Meanwhile `set_position_from_fen` reaches into search and book state, which is why the file that defines it drags in frontend and search headers. A helper that only packs the five globals into a struct would leave the duplication in place. I'd rather the default control be a single `TimeControl`, `default_time_control`, that `go`, `level`, `st` and game set-up all read and write directly.

Once FEN reading stops touching clocks, someone has to start them. That job moves to a game set-up step (`set_up_game`, `start_clocks`), and the xboard `setboard` and mirror paths have to use it. The position test that expected the FEN reader to copy the xboard clocks goes away. In this UCI test file, the two time tests now assign the whole struct instead of five globals. `fen.h` gives way to `move_text.h` plus the set-up header. `SetUp` turns `uci_move_text` on and `TearDown` turns it off. I'm inferring that this flag controls how UCI moves are read or written after the move-reading split, and that still needs checking.

The tests should pin two things. First, every `go` word writes its field on top of the default base, including the `INT32_MAX` cases. Second, after `position startpos moves e2e4`, stale clocks left in the record are replaced by the default 40-moves-in-120000-ms control, for both colours, in every field the line does not write.